When an input stream sets the aspect ratio or pixel format, nothing records whether that value came from the user's "aspect" or "pix_fmt" option or from the input. The two must be told apart. A user's aspect describes the whole output frame with the pads included, while an input's aspect describes only its picture, which the pads then surround.

PrepareInputStream fills aspect_ratio from InputAspectRatio, using the frame size and the stream's sample aspect ratio, which is inverted when the picture is swapped. It also copies par->format into pixel_format and falls back to YUV420P. These writes use the same fields that ParseAspect and ParsePixelFormat fill from the command line, so later code cannot tell which source a value came from. That matters because an explicit "aspect" means the full padded frame, while an input-derived one means the unpadded picture. The ratio computation in NewVideoStream probably needs to treat the two cases differently.

I am adding the flags aspect_ratio_given and pixel_format_given. The parse functions set them, Defaults clears them, and PrepareInputStream clears them at the point where it overwrites each value. Clearing them there, and not simply never setting them, keeps the flag in step with whichever source wrote last, so an input that comes after the option wins. Comparing the values themselves cannot replace the flags, because an input may happen to match the option. A test should check both cases. An explicit aspect with padding should keep the given frame shape. An input-supplied aspect should describe the picture inside the pads.